ThemeManager is moving out of the top-level velk namespace and into a design namespace, alongside the other design pieces. The view tests, which switch themes while taking screenshots, still name it at the old location. They have to follow the move, or they stop compiling.

This test fixture uses `ThemeManager::shared()` in two places. Teardown uses it to reset the theme to "classic". The screenshot helper uses it to loop over "classic" and "cyber", paint the window with the palette's bg0, and restore "classic" afterwards. Once the class lives in `design`, those unqualified names no longer resolve. The same applies to the other view tests and to the preview tool's main, which spells it `velk::ThemeManager`.

I could add a using-declaration or a namespace alias at the top of each test file, but that hides where the class lives. It also invites drift if an old alias lingers. Writing `design::ThemeManager` at each call site is explicit and stays consistent with how `language::LanguageManager` is already named next to it. Behaviour is unchanged, so the existing tests are the check. They should still compile, and the classic/cyber screenshots in both languages should still come out as before. I should also grep the project for any remaining unqualified uses.